The "C220 ou SENTINEL" entry in the start-up speed menu does nothing today, because no window is attached to it. Users can open the C120, C220B and NRI G13.0 windows from that menu, but they have no way to read, adjust or calibrate a C220 mechanism from the application. The entry should open a working C220 window. Its piece-calibration dialog should also be available, like the other shared dialogs.

In `speed_items()` the c220 entry carries `nullptr` as its window factory, while C120, C220B and NRI G13.0 use `window<T>`. So the button exists but has nothing behind it. A new C220 window class (`TC220_o`, in its own c220 header) is being written. It opens its calibration dialog (`Tcalibre_c220_o`) through the shell, so that dialog has to be registered in `create_start_windows` the same way `Tm_c120` and `Tcalibre_rm3` are. Otherwise the window's "Calib. Piece" button would find nothing to open.

I follow the existing pattern and do not build the calibration dialog on demand inside the window. The startup-order test checks which shared dialogs exist and in what order. I add the calibration dialog right after `Tm_c120` and before `Tcalibre_rm3`, and I extend that test's required list with `Tcalibre_c220_o`. Both c220 headers need including here. The NRI G13.6 entry stays `nullptr`. Tests should also drive the C220 window against the simulated mechanism: read, adjust, and calibration through the shared dialog. The simulator's noise fault probably needs C220-specific reply bits (4 and 7), exposed through a per-mechanism `reply_mask`.